The shared state record has no notion of the function's start phase. Because of this, the runtime's own loading of the handler is judged like any other read of it. The record should track whether the start phase is open, plus the first process's handler reads during it. The start-up test should expect the new fields and the record's new size.

Today the start-up test checks that a freshly created record reports zero for the flags, the cookie and the failed cookie count. It also checks that the record is 4488 bytes with mode 0600. The record is gaining three 32-bit fields: start_phase, handler_touched and handler_opens. They sit after configuration_sealed, at offsets 4488, 4492 and 4496, which brings the size to 4500. So the test's stat expectation has to move to 4500, or it fails against the new static_assert-backed layout.

The probe tool will print the three fields, so expect_initial_record should pin their initial values. create_new sets start_phase to START_PHASE_OPEN, which is 1, and sets handler_touched and handler_opens to 0. I add the two counters to the zero-valued key list and check start_phase against "1" on its own line. That line catches a record that begins with the phase already ended. Behaviour beyond creation, such as ending the phase on a connection to the Runtime API or on an accept, probably deserves its own tests elsewhere.